Function codes such as 0x01, 0x0A and 0x2A are written as bare hex in several places: the reply decoders, the handler registrations, the meter-info dispatch and the request catalogue. A reader has to know the protocol table to tell which request each number means, and a code could be mistyped in one place without anyone noticing. I want every place to use one named list of codes. The 17-bit serial limit should also be a single named value next to the serial decoder.

At present ofReply in the layout namespace maps each reply's function byte to its expected length with literal cases, 0x01 to Serial through 0x2A to DdmStamps. Other places repeat the same numbers: the handler registrations in FormMain::registerHandlers, MeterInfo::take, and the req catalogue of Head values. Nothing ties them together. The frame header already holds the request catalogue, so I put a set of named codes there, in a namespace called fn. Each Head in req is then built from fn, and this decoder header includes link/frame.h to use the same names. Some codes are shared by two requests. 0x09 is used by OneTariff and WriteZones, 0x27 by ClearHolidays and WriteHoliday, 0x29 by ClearTransfers and WriteTransfer. For each of these I keep one name, taken from the write, and say so in a comment.

The serial is 17 bits, as the decodeSerial comment says. So I add MaxSerialNumber = 0x1FFFF beside that comment, and callers that validate a serial can use it. A test should pin two things. First, ofReply gives the same lengths as before for every code. Second, each fn value equals the byte its req Head used before. Together these catch a typo made while renaming in ofReply or in fn.